The JSON report says almost nothing about the firmware tables. It only carries `nodmi`, taken from the -nodmi switch, so a reader cannot tell tables that were read from ones the machine lacks, ones refused for lack of permission, or processors replayed from a recording. It also gives no sign that the driver stopped answering partway through a run. The JSON should report both, the way the text report already does.

Today JsonReport writes `driver_loaded` and then `nodmi` as `engine.NoDMI != 0`. That reflects only whether the user passed -nodmi. The engine now records what actually happened with SMBIOS in `SMBIOSRead`. The text report already prints that outcome in words, and it already takes the time after which the driver was lost. The JSON gets neither. I will base `nodmi` on the outcome instead: it is true whenever the tables were not read, whatever the reason. I will also add an `smbios` member that carries a short word for the same outcome the text report prints. Reusing SMBIOSReadName keeps the two reports from drifting apart, which a second table of words in the JSON code could not guarantee. Scripts that read `nodmi` keep working, and they now see the truthful value.

For the driver I will add `driver_lost_after_s` as an optional duration, given in seconds as a double. It is written as JSON null when the driver was never lost, so the key is always present. tJsonWriter needs a Null() for that. The header's default argument keeps existing callers compiling, and Run passes `lost` through. A test should build the engine five ways: tables read, skipped, recorded with no source, nothing offered, and refused. It should then check the `smbios` word and the matching `nodmi` in each case.